The warning that lists the Velmor folders that are missing or incomplete, and asks the user to reinstall Velmorant without deleting the local data, is written out twice. One copy is used when the data location is checked and the other when the structure tool is missing. The two copies can drift apart, so one of them could end up showing the user different wording. I want a single source for that message, while each caller still names its own folder. I also want the main menu window's test suite to carry a name that says clearly what it covers.

Today the "The flowing folders are not found or incomplete" text exists as two identical string literals. One sits in the data-location code inside an anonymous-namespace helper, missingLocalFoldersText, which fills the placeholder with the state's DisqueLocal plus DossierRapports. The other sits in missingToolText in the shell code, which fills it with disqueLocal plus "Velmor/Tools". The only difference between them is the argument. The list of report, DataDemo and Tools folders, the reinstall advice, the \r\n line breaks and the trailing space before the last break are all the same.

The cause is plain duplication. Neither file can reach the other's copy, because the data-location one is private to its translation unit. I will lift the literal out of the anonymous namespace into a public function in DataLocation that takes the folder as a QString and substitutes it with arg. That keeps the existing wording exactly, since the folder name is the only varying part. missingLocalFoldersText stays private and becomes a one-line call that passes DisqueLocal + DossierRapports. missingToolText does the same with disqueLocal + "Velmor/Tools" and needs the DataLocation header included. I prefer a folder parameter over passing AppState because the tool path does not come from the state fields that the data-location version uses.

There is an alternative: make missingToolText call missingLocalFoldersText directly. I am not taking it. That helper bakes in DossierRapports, and the tool message must name the Tools folder instead, so it would either change what users see or need a second parameter anyway. A neutral function that only knows about "a folder" fits both callers. I will also give it a short header comment saying which folder it names.

The edge cases are about output staying byte-identical. The trailing space, the doubled \r\n and the backslash-escaped folder list must survive the move. Only the %1 placeholder is used, so arg with a single QString behaves as before. The argument strings keep their current concatenations, including the plain join of DisqueLocal and DossierRapports, so whatever each caller displayed before it still displays.

On the test side, the main menu window's fixture is currently named Menu. That name is vague, and it could probably collide with another suite named Menu elsewhere in the same test binary, which gtest rejects when the fixture classes differ. DataLocation's own comments already talk about "the main menu window", so I am renaming the fixture class to MainMenuWindow and updating every TEST_F to match: the role layout, role texts, requester, staff hover, internet requests, maintenance, online forms, daily trigger, service choice, showing, practice note and closing tests. The test bodies do not change. Any filters or scripts that select tests by the old Menu suite name still need a look.

As for what the tests should pin down, MaintenanceNeedsTheStructureTool is the one closest to missingToolText. It should keep passing unchanged, which is a useful check that the shared text really is the same as before. It would be worth adding an assertion, or a small test, that the tool message names the Velmor/Tools folder under DisqueLocal and that the data-location message names DisqueLocal plus DossierRapports. That would cover both callers of the one function and catch any later change to the wording.